Deleting a NetBIOS name leaves every receive-datagram NCB that was waiting on that name's number pending forever. Nothing can ever arrive for it, so a program polling the status byte hangs. It should end with "name deleted". Receives on other names, and receives for any name, must stay untouched.

Separately, a reissued NCB can still be completed by the command it used to hold, which overwrites its new result. Finally, I need tests to be able to hold outgoing no-wait sends, so they can check that such sends stay pending until they actually go out.

Right now `delete_name` only finds the name and clears `used`. Entries in `pending` that wait on that name's number are left alone. A receive datagram for the deleted number sits in the queue with its status byte at pending, and no datagram can ever match it again, because the name is gone. `drop_pending` also has a narrow scope. When an NCB is issued again, it removes the first `pending` entry for that address and returns. Anything else that still refers to the address can later write a stale result into an NCB that now describes a different command.

For deletion, I plan to walk `pending` inside `delete_name`. Every entry whose command is `NB_RECEIVE_DATAGRAM` and whose number equals the deleted name's number gets `finish(..., NB_NAME_DELETED)` and is erased. Receives issued with 0xFF (any name) must not be touched, since other names can still satisfy them. Receive-broadcast entries are also left alone. Name numbers are handed out from 2 upward via `next_number`, so a 0xFF receive should not collide with a real number, although I should confirm that nothing assigns 0xFF. I could instead mark the entries and let the receive path reject them when a datagram arrives. But then a receive on a deleted name stays pending until some unrelated traffic shows up, and that is exactly the hang I am fixing.

Next, I want a way to hold sends so a test can watch a no-wait send stay pending. I will add a `holding` flag and a `held` vector of NCB address plus the prepared message. To store a message for later, I need to build it without sending it. So I will pull the header-and-payload assembly out of `send_message` into `build_message`, which fills a buffer and returns its size. `send_message` keeps its `NB_MAX_DATAGRAM` check and its choice between one station and a broadcast. When the hold is released, the held messages go out in order and their NCBs finish. The rest of `send_datagram` still needs a careful look so that the immediate return code and the later status byte agree.

Held sends raise the reissue problem again. An NCB that is sitting in `held` and then gets reissued must not be completed by the release. So `drop_pending` will stop returning after the first match. It will search `held` as well. It will also free any name slot still in the claiming state that was started by that NCB, because otherwise the old add-name claim would later complete into the new command.

Things to watch: erasing while iterating needs the `it = pending.erase(it)` form. `finish` must be safe to call inside that loop under the same lock. Releasing the hold must also happen under the lock, and `netbios_shutdown` should probably end or discard held sends too; I still need to check that.

The tests should pin down the following. Deleting "GONE" ends its receive with `NB_NAME_DELETED`. The receive on "KEPT" and the any-name receive stay pending. A datagram sent to the deleted name goes nowhere, while one sent to "KEPT" is delivered. A pending receive broadcast whose NCB is reissued as an invalid command keeps `NB_INVALID_COMMAND_CODE` after later broadcasts arrive. With the hold on, two no-wait broadcasts return success but keep a pending status, and nothing is delivered after a short sleep. Once the hold is released, both complete and the two receivers get "first " and "second" in that order.